User-change counters are saved as text (for example around an undo) with their value at one decimal place. When a script sets a counter to a value that one decimal rounds, such as 2.25, 1/3 or a very small number, restoring from that text gives a different value. Saving and restoring should return every counter exactly. Whole and tenth values should keep their present short form.

Today write_user_change_counters formats each entry as "(%d,%.1lf)" into a 400-byte buffer. Counters normally count in tenths, so that reads back. A script, though, can store any double, and one decimal then rounds it, so an undo changes the value. The timer writer already handles this. Its private format_timer_pair tries "%.1lf" first, checks the value reads back with parse_c_locale_double, and otherwise falls back to %.*g with 15, 16, then 17 digits.

Rather than copy that loop, I'll pull it out as a shared formatter of just the number in the C-locale helpers. Both writers will then wrap the number into their own "(id,number)" entry, each with a larger buffer. If the number doesn't fit, the entry is skipped, as an entry that was too long is today. For the timers it changes only where the code lives; how it writes values should stay the same. The test should round-trip 3.0, 7.5, 2.25, 1/3, -0.05, 1e-300, 123456789.125 and -1e300 through write and read, resetting the counter to 42 in between. It should also pin "(12,3.0)" so ordinary values keep their current form.